The game's random numbers come from a bare seed that the engine owns, so tests cannot script particular draws. The benchmark harness still builds its game from a seed of 1. Each host should supply the random number service itself, and the benchmark has to follow that change to keep building.

Right now the benchmark's Bench struct passes the literal 1 as the last field of the platform given to makeGame. The game keeps that value and builds its own RandomSource from it, and reseedFromClock mixes the seed with the clock. The platform now takes a RandomNumbers reference in place of that seed. RandomSource implements that interface and keeps the session seed itself. This means every host has to own a generator and pass it in. The desktop runner, the replay process and the test harness are all being moved over the same way, and the benchmark has to follow or it no longer compiles.

In the benchmark I add an app::RandomSource member and include its header. The member has to be declared before game, because members are initialised in declaration order and the game holds a reference to the generator. A default-constructed RandomSource has session seed 1, so the benchmark probably draws the same numbers it drew before. The benchmark does not need the scripted generator the tests use. I don't add a test here; the benchmark only has to build and run.